The online declaration list can only upload tax returns today. Its caption, title, column headings, rows and the data class of the uploaded entries are all fixed to returns. The social insurance returns need the same screen: this month's insurance materials not yet uploaded, tickable, with the connection test and the upload of the ticked ones. They should show their own caption, title, headings and period, and upload under the insurance data class. The existing returns list must look and behave exactly as it does now, and it must still open through the same constructor.

The declare form's constructor hard-codes "纳税申报表在线上传" as caption, "在线申报" as title and "taxTableDeclareForm" as object name. rebuild() fills the grid from declareListRows with a literal seven-column heading, and upload() calls uploadEntries without a data class, so everything goes out as returns. The input list form has the same problem and is getting a kind descriptor with texts, headings, widths, data class and a row function. I want the declare form to follow that pattern so the two forms stay parallel.

I plan to keep the existing constructor signature and delegate it to a new one that takes a const DeclareListKind&, passing returnDeclareList(). The form stores the kind by reference in kind_. That is fine only if the descriptors are long-lived objects returned by those accessor functions, which I expect them to be, though it needs checking. The caption, title and object name come from the kind. The character fields go through QString::fromUtf8 so the Chinese literals decode correctly. rebuild() builds the heading row from kind_.headings and gets its rows from kind_.rows. upload() passes kind_.dataClass into uploadEntries, which gains a parameter defaulting to kClassReturns, so other callers keep working. I prefer a kind struct to subclassing or a separate insurance form because only data differs, not behaviour. The upload messages, such as the "请选择至少一张申报表！" warning, stay shared.

Tests should pin down two things. First, the default constructor still gives the object name "taxTableDeclareForm", the old caption and title, and the old headings. Second, the insurance kind lists insuranceDeclareListRows rows with a "yyyy年mm月" 所属期, and its ticked rows upload with the insurance data class. It is also worth checking that an empty selection still warns.